Six model and plan classes each carry their own copy of the "Posiciona" step that puts a table on one row by its primary key. The copies have drifted: some spell the index name differently, and some drop the exception's message when reporting. I want one consistent behaviour everywhere.

Today TItem, TModelo, TTopico, TParametro, EstadoItemPlano and TPlanoAnotacao each do the same thing. They set the index to the primary key and seek the key. On a miss they report under "Posiciona" with type 1, number 1. On an exception they report type 0 with NumeroErro(e). The copies differ in small ways. TTopico and TParametro use "primarykey" in lower case. The two plan classes leave out e.what(). Each ErroClasse also wraps TrataErro in its own swallowing try/catch. I will put the step into one free function in the error unit, next to NumeroErro. It takes the table, a QVariantList key and the module tag, and reports through TrataErroClasse so every ErroClasse can forward to that call. I choose a free function over a shared base class because these classes share no hierarchy and only need the module tag.

Each call site still gets true or false, so TModelo, TTopico and TParametro keep their own flow around the result. The plan classes will now include the exception text in their reports. That change is intended. I still need to check that the index lookup ignores case, since "primarykey" becomes "PrimaryKey". Tests should pin three cases. A found key returns true and reports nothing. A missing key returns false and reports type 1, number 1 under the caller's module tag. A throwing seek returns false and reports type 0 with the numbered error and its message.